Element lines lose coordinates that do not fit the classic nine-column layout. A value outside the range 999999.99 to -99999.99 comes out as asterisks. A value of -10000 or less, or 100000 or more, fills its field and runs into the number before it, so the line no longer reads back. Every coordinate and length should come out whole and blank-separated. Lines that were already readable must stay byte-identical after blank collapsing.

Right now element_line formats the record with (A6,3(1X,A1,A,A1),1X,I5,1X,6F9.2) into kLineLen columns, then collapses the blanks after the type name with ONEBLANK. The length already got two extra columns so that long elements avoid asterisks. The six coordinates, though, are still bare F9.2 fields with only one blank in front of the first one. So 1.0e6 becomes "*********". Something like -12345.67 or 123456.78 takes all nine columns and touches its neighbour, and a reader cannot split the two. The current test even pins the asterisk output as correct.

The code already uses a wide field plus blank collapsing for the length, so I'll apply the same idea throughout. The length becomes I11, and each coordinate gets its own 1X and an F48.2 field, wide enough for any float. After ONEBLANK removes the padding, every value the classic layout wrote readably comes out exactly as before. The record now needs more room than kLineLen, so I'll add a 400-column buffer sized for three quoted 12-character labels with doubled quotes, plus the numeric fields. The tests should cover rounding (0.005, 2.675, 0.995), negative zero printing as -0.00, the widest classic values such as 99999.99 and -9999.99, and the former overflow or run-together cases, which now print in full.